A restore from a backup archive is not yet safe against interruption. If the program is killed or the power fails while the folders are being swapped, the data folder can end up half old and half restored, with the restore's own files left behind.

The data folder should always come out whole: either as it was before the restore or as the archive holds it, with nothing stray left beside it.

A restore over a folder that already matches much of the archive should also be cheap. The safety backup must hold the folder exactly as it was at the moment of the restore, including edits made while the user was being asked to confirm.

Today `RestoreJob` unpacks the archive into a folder of its own inside the data root and reads the records there. Once the user agrees, it saves the current data folder as an automatic backup, then moves the restored folders into place one rename at a time. If any rename fails it puts the old folders back. That covers a failure the code sees, but not a process that never comes back. A kill between two renames leaves some folders restored and some not, and the next start knows nothing of it. Every file is also unpacked fresh, even when the data folder already holds the same bytes.

The fix I want makes the swap recoverable. The staging folder gets a recognisable hidden name, `.restore-XXXXXX`. Before the first rename, and only after every unpacked file is on disk, the list of moves is written beside it as `.restore-XXXXXX.swap`. At the next start, a routine reads that list and either finishes the moves or discards the staging folder, depending on how far the restore got. I prefer this to copying files into place one by one, because copies can never give a whole-folder before/after guarantee.

For speed, a folder that already holds exactly the archive's files stays where it is, and the staging folder names it by a link so its records are still read. Unchanged files can be linked instead of copied. `ListProgramFiles` probably needs to carry each file's rule and each folder's entry count so that "exactly the archive's files" can be decided. The entry-by-entry `ZipReader::ExtractTo` no longer fits this and can go.

The awkward cases come from time passing between Inspect and Commit. The user may save a view, which writes a new file and renames it over the old one. Another program may write a file in place, which changes the very inode a link shares. Either way the safety copy must record the changed bytes, and the restored folder must still end up with the archive's bytes. So Commit has to look again rather than trust what Inspect saw. Other edge cases: the program's start creating empty record folders before the unfinished restore is dealt with, and running the recovery routine when there is nothing to finish, which must change nothing.

The tests should pin each of these down. One data-driven test restores over a filled folder. The change is made either before Inspect or between Inspect and Commit, by rename or in place, in notes, weight, or settings. It checks that the result equals the archive, that the safety zip equals the folder at the moment of the restore, and that no dot-named leftovers remain. A second test runs the restore in a child process and calls `_Exit` from the progress callback at several points: while unpacking, while writing the safety copy, after the first and second moves, and after the last. It then runs the recovery and expects either the changed folder or the archived one, never a mix. When stopped after one move, it first confirms the folder really is halfway. One case lets a fresh `DataFolders` make its folders before recovery.

A third test covers commits that fail cleanly. The safety copy is made impossible by putting a plain file named `Backups` in its way. In the other case, a rename fails because the last folder to move is made immutable through the `FS_IOC_SETFLAGS` ioctl. The test skips when the filesystem or user cannot do that. In both cases the error must say nothing was restored, the move failure must mention "moved aside", and the data folder must match its state before the commit.